Component ownership bookkeeping is being reworked: an object's owned-object count and first-owned link move into a separate, optional record, so the report-run code that copies a report tree no longer compiles against the old fields. The report-run source also carries the printing code for items, pages and reports (Execute, PrintItem, FitControls), which belongs with those classes. The wanted result is that tree copying works with the new ownership layout, that a component with no owned objects copies correctly, and that the report-run unit holds only run logic, with printing output and page fitting unchanged.

Today CopyTree copies a component's name and properties, reserves index room based on the source's m_ownedCount, and then walks the owned objects from m_firstOwned along m_nextSibling, recursing into each one that is a TRepComponent. The header now reports ComponentCount() through an m_owned pointer that can be null, using its Count field, so m_ownedCount and m_firstOwned are gone. Every place that read those two fields directly has to change, and CopyTree is one of them.

For the reservation I use ComponentCount() rather than reaching into the record myself. It already handles the null case by returning 0, so the existing "> 0" guard keeps its meaning and ReserveIndex is still called only when there is something to index. For the walk, the only starting point is the record's First field, so I check m_owned for null and start at nullptr when it is missing. The sibling links still live on each owned object, so the loop continues along m_nextSibling as before. I could iterate over Components(), but that builds a snapshot vector for every node of every copied tree. CopyTree runs over whole reports, so walking the intrusive list in place is cheaper, and it keeps creation order, which the order argument depends on.

The edge case that matters is a leaf with no owned objects. Under the new layout m_owned is probably left unallocated for such a leaf. A plain source.m_owned->First would then dereference null, so the guard is required. Non-TRepComponent owned objects are still skipped, because AsRepComponent() returns null for them.

The second part is moving the printing code out. TRepReport::Execute, TRepPage::FitControls and TRepPage::PrintItem go to the project source next to the other TRepPage and TRepReport members. That file then needs OutputEngine.h for the engine calls and ReportRun.h so that Execute can build a TReportRun. The bodies stay identical: the waste limits with the 0.01 margin, the kUnitsEpsilon comparisons, the clamping of width and height to zero for controls lying wholly outside, RestoreDesignBounds then optional FitControls then SaveFittedBounds, and the MarkAllOutputs call before each child. TRepComponent::PrintItem and TRepControl::PrintItem must be defined exactly once somewhere else, probably in the items or component sources. Where they land still needs a look so that no PrintItem is left undefined at link time. The doParent resolution in TRepControl::PrintItem, which falls back to doAll, and the mirror's children printing before AfterPrint, should carry over untouched.

Other readers of the old ownership fields elsewhere in the project, such as Components(), RemoveComponent and destruction, change together with the header. This file only needs CopyTree adjusted.

A test should copy a tree where some nodes have owned children and some have none, and check that the copy has the same names, count and creation order, including non-report owned objects being skipped. It should also copy a lone component with no owned objects without crashing. For printing, a page with WasteFit set and a control crossing the waste should come out with the same fitted bounds as before. A control entirely outside the limits should get zero width and height. Executing a report should send the same output through the engine, including the preview-only and printer-only markings.